An integer converted to a string with fill '0' comes out one digit short when negative: width 3 gives "-07" and not "-007". The zeros should pad the digits alone to the full width, with the '-' added in front, so zero-padded negatives keep as many digits as positives.

The string constructor's padding is computed in `IntegerText`. It counts the sign with the digits (`bare = digitCount + sign`), clamps `width` to `kMaxLength`, and pads by `width - bare`. With fill '0', `padAfterSign` only decides where the zeros go, after the '-'. So the sign uses up one column of the width, and (-7, '0', 3, 10) gives "-07". I want '0' to mean "at least `width` digits", with the sign on top. Any other fill, including NUL for blanks, should still pad the whole text, so (-1, 0, 3, 10) stays " -1".

I can't just drop the sign from the count. The clamp also has to leave room for it, so I'll cap width at `kMaxLength - sign` when padding after the sign. Otherwise the total length could go past `kMaxLength`. Positive values, a width of 0 or less, and INT32_MIN written in full should behave as before. The header comment needs new examples. Tests should cover "-001", " -1" and "007", and check that a very wide zero-filled negative is capped at `kMaxLength` characters.